When a maximised skinned window is resized by dragging its grip, the window system can drop the maximised state without Qt reporting any state change. The maximise button then keeps showing the "restore" pictures and name. The button should always match the window's real state.

At present the maximise button's pictures are set in setButtonPictures from m_window->isMaximized(). The eventFilter only renames the button on QEvent::WindowStateChange. A resize done by our own grip can clear the maximised state silently, with no such event, so the pictures and accessible name go stale. I can't rely on the state-change event here. Instead I will remember which state the button currently shows, in a new m_shownMaximised that setButtonPictures records, and add a cheap FollowWindowState that compares it with isMaximized() and refreshes both pictures and name only when they differ. That keeps repeated calls inexpensive.

I will call it from the filter on QEvent::Resize. For windows with a clock I will also call it from PracticeWindow::Tick, because the state may settle after the resize event. The check must skip frames with no maximise button (m_maximise null). A test should grip-resize a maximised window and check that the button pictures and name revert to "maximise".